Several test files each define their own copy of a `permissions` helper that stats a path and returns its mode bits. Some also carry their own copies of other helpers, such as an environment-variable guard. The StateStore tests have one of these copies. The copies should be shared so they cannot drift apart, and each test should call the one common helper.

Right now the StateStore test file has a file-local `permissions(path)`. It calls `::stat`, expects the call to succeed, and masks the mode with 07777. Two tests use it. One checks that the saved state file is 0600. The other checks that the default data folder under `XDG_DATA_HOME` is created as 0700. This file already uses the shared `test::` support for `TempDir`, `readFile` and `EnvironmentVariable`. So the cleanest fix is to delete the local helper and call `test::permissions`, which the other test files are moving to as well. I could keep the local copy, but then the duplication stays.

One subtle point: some of the other local copies use `::lstat` rather than `::stat`. The shared helper's exact behaviour still needs a look. Here it makes no difference as far as I can tell. Both paths are probably a regular file and a real directory, not symlinks, so `stat` and `lstat` should agree. The assertions themselves, 0600 for the state file and 0700 for the folder, stay exactly the same. Running the suite should confirm the behaviour is unchanged.